When the pie chart has only one month, it draws a stray dark line from the centre of the top face out to the rim, as if the disc were cut open. A single month should show as one whole, unbroken disc, matching how the other slices look.

In drawPie, each slice's top face is a QPainterPath. The path starts at topFace.center(), runs arcTo from s.to back to s.from, then closes. It is filled with the slice colour and stroked with a darker pen. With several slices, the radial edges are the wanted borders between wedges. With a single slice, though, the arc covers the whole circle. The path still goes from the centre to the rim and back, and the pen strokes that radius as a lone dark line across a full disc. The sides loop is not the cause.

I can special-case slices.size() == 1 and draw topFace with drawEllipse, using the same pen and brush. To make that work, I set the pen and brush before the branch, not after the path is built. I could instead drop closeSubpath or skip stroking the radius, but the ellipse is simpler and gives a clean rim outline.

The count test assumes a lone slice spans the full circle. Whether zero-valued months can still add near-empty slices needs a look. The marks drawing that follows stays the same.

A test should render a one-month chart and check that the pixels along the start radius are the fill colour. It should also confirm that charts with two or more months still show their borders.